Removing or querying an application context by the name the settings app derives (for example "3DCoat") misses the context that adding created under a mapped name ("_3DCoat"). Also, a "removed app" notification goes out even when nothing was removed or the save failed. Remove and query should find the same context that add creates, and the notification should be posted only when a context was actually removed and saved.

Today removeAppNodeInXml passes appName straight to removeAppNodeWithAppName, and queryAppNodeInXml passes it straight to isXmlContainTheApp. Adding a context, though, maps names so that "3DCoat" becomes "_3DCoat" (per the header, via nv_valid_node_name). So a name starting with a digit is never found. The fix is to map the name the same way in both remove and query, rather than asking callers to pre-map. Callers hold the settings-app name, and adding already does the mapping. The other flaw is that removeAppNodeInXml saves and posts nvNotificationRemovedApp no matter what, even after only logging a save error.

I make removeAppNodeWithAppName return true only when the node exists and is a direct child of the model element. On false I return early: no pointless save, no notification. On a save failure I log and return before posting. The header comments need to describe this. A test should add "3DCoat", then check that query and remove succeed by the raw name and that the notification fires once. It should also check that removing an absent app posts nothing.